The number drawn on a gradient editor's triangle marker cannot be read when the marker's point colour is light, for example white. The number should be drawn in a colour that contrasts with the marker's colour, so a marker's number stays readable whatever colour it has.

The marker probably draws its number in one fixed colour, likely white, so on a white or other light point the digit disappears. There is now a shared TextColourOn helper in the colour maths. It returns black or white from a weighted brightness of the background, and the progress bar already uses it for its caption. I would have TriangleMarker pick its number colour through that helper from the colour passed to SetColour. A separate threshold inside the marker would drift out of step with the progress bar.

The test pins down the user-visible result. It builds a bare TriangleMarker with no parent, sets white and the number 8, grabs the widget, and scans a small region (x from 1 to 5, y from 2 to 9) where the digit sits. The darkest grey there must be below 100. I still need to confirm that the digit is actually drawn inside that region. A light marker must also not pick up dark pixels from elsewhere, or the test passes without the fix.